A few statements in the game session code and the printing scene run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit without changing behaviour, so the sources stay consistently formatted.

In GameSession::start, the assignment of defaults_ builds a shared platform::UserDefaults from paths_.homeDir() joined with kFileName, all on one long line. In settleRequests, the while condition is also on one long line. That condition loops until NetManager reports no outstanding requests and no login loading, or until the steady_clock deadline five seconds out passes. Neither line fits the width the rest of the file keeps to. The fix is purely formatting: break the defaults_ assignment after the equals sign, and break the loop condition at the && so its continuation lines up under the opening parenthesis. I am not rewriting either expression or adding helper variables, because that would risk touching behaviour for what is only a style issue.

The same wrapping applies to PrintingScene::addTaskWith's signature and its stream output. Nothing functional changes, so existing tests should pass as they are. The only real check is that the build succeeds and the formatter reports these files as clean. It is also worth a quick look for other long lines elsewhere in the project.